When a suite is re-signed, the attributes that only the user's old descriptor had are carried over into the new descriptor. Today these attribute names are compared exactly as written. A line like "midlet-jar-url" or "MIDLET-PERMISSIONS-OPT" in the old descriptor passes through as if it were the user's own attribute. So does "midlet-data-size" when the manifest already gives "MIDlet-Data-Size". Phones and tools that read descriptors leniently treat these names as the same attribute, so stale values end up next to the ones the job writes. Names should be matched regardless of letter case.

Right now `WrittenByTheJob` tests the name with exact prefixes ("MIDlet-Jar-", "MIDlet-Certificate-") and exact equality against "MIDlet-Permissions" and "MIDlet-Permissions-Opt". `AttributesLeftOut` builds the `carried` set from the new descriptor's names and the manifest's main section, in their original spelling. A user attribute is kept only if inserting its name into that set succeeds. Any difference in letter case therefore defeats both checks. A lower-case "midlet-jar-url: stale.jar" gets copied into the signed descriptor, and a lower-case duplicate of a manifest attribute slips in beside the real one. A descriptor that carries the same attribute twice, or one that differs from the manifest in a signed suite, is exactly what we want to avoid.

I will add a small helper that lowercases a name byte by byte. It uses `std::tolower` over unsigned char, which needs <cctype>. `WrittenByTheJob` will compare that key against lower-case literals. I will also key `carried` by the lowered name everywhere: the descriptor names, the manifest names taken before the colon, and the user's attributes as they are inserted. The attribute that is kept still keeps the user's original spelling, because only the set is keyed. I could have compared case-insensitively with a custom comparator on the set, but lowering once at each insertion keeps the three call sites obvious. `WrittenByTheJob` needs the same key anyway. A side effect is that two user lines differing only in case collapse to the first one, which matches how lenient readers see them.

The existing signing test should get lower-case and upper-case variants: "midlet-jar-url", "MIDLET-PERMISSIONS-OPT", and a "midlet-data-size" that duplicates a manifest attribute, all with value "stale". The assertion that "stale" never appears in the resulting descriptor then covers every letter case. The signature still has to verify, and the suite check must not refuse it.